The checkbox table for the File settings page packs two control-to-setting pairs on each line, with uneven spacing. It is hard to scan, hard to review, and easy to get wrong when a flag is added or a field's type is touched. Each checkbox binding should sit on its own line so that every pairing of control and setting can be checked at a glance.

kFileChecks maps ten dialog controls, from IDC_SET_USE_CRLF to IDC_SET_FORCE_ENCODING, to boolean-like members of S. Right now they are laid out in five rows of two, with ragged padding between the pairs. In the watcher code, WatchSettingOn no longer compares watchForChanges against zero. I have cleaned that up so the value is read directly as a truth value, and am probably moving these settings toward a plain bool type. Whenever one of these fields changes, the entry that binds it here is what a reviewer needs to see, and in the current layout it is buried beside an unrelated neighbour.

I am reformatting the table rather than reordering or regrouping it. The order, the IDC identifiers and the member pointers all stay exactly the same, so the dialog's load and save behaviour does not change. The one-per-line form also means any later edit touches only its own line. If CheckBinding's member-pointer type has to change along with the field types, this table still needs to compile against it, and that needs a look. A test only needs to confirm that each checkbox still round-trips its setting, especially watchForChanges.